When the world time clock is open, the minute tick does not redraw what the clock is actually showing. It reads the places file from disk again and guesses the page and season from the buttons on screen. If the file has changed, or the buttons do not match the clock's own state, the tick paints a different list, page or season. Each tick should redraw exactly the current view.

Today RefreshWorldClock only has the program State. When ClockIsCurrent holds, it calls ReadWorldPlaces on the places file. It then works out the page from whether kPageUp has a nonzero button state and the season from whether kWinter's state is 2, and passes all of that to DrawPlaces. Meanwhile WorldTimeClock keeps its own places, page and winter and already has a redraw lambda over them. The tick rebuilds that state from indirect sources, so it can disagree with the loop. I'd rather have the tick call the loop's own redraw, so both paths draw the same thing by construction. That makes PageShown and WinterInUse unnecessary.

I plan to add a callable member to State, probably a std::function named worldClockRedraw, and set it to redraw right after the first draw. The tick then calls it only when it is set and ClockIsCurrent is true. The lambda captures locals by reference, so it must not outlive WorldTimeClock. A small guard object clears the member in its destructor, which covers every way out of the loop, including early returns and exceptions. The State definition needs the new member. Tests should check that a tick after the clock closes draws nothing. The existing tick tests, such as NoRedrawOverAQuestion and the Esc/Exit one, should still pass.